The test host for the SQL service can set the answer size limit but not the time limit on requests. Each request gets the program's own bound. Tests need to set a shorter bound so they can check, quickly, that a request which runs too long fails.

Today SqlHost takes a file and max_answer_bytes and forwards only the byte limit to SqlService. The service is also getting a time bound per request, DatabaseQueue::Clock::duration request_bound, which defaults to DatabaseQueue::kRequestBound and is passed down to each DatabaseQueue. A test using SqlHost has no way to reach it, so a timeout test would have to wait out the program's full bound. Building the service by hand would lose the host's address and folder wiring, so I would rather have the host forward the value.

I add request_bound as a third constructor parameter with the same default the service uses, so existing callers are unaffected. It is captured into the AppBuilder lambda next to max_answer_bytes and passed after it to b.service<SqlService>. The header needs database_queue.h for the type. A test should pin down that a host built with a tiny bound answers a slow request with a failure. It should also check that a host built with the defaults still succeeds.